The main window source file does not follow the project's formatting conventions. Several small member functions are squeezed onto one line with their whole body inside the braces, for example the button accessors, the focus and timer helpers, and the click forwarders to the engine. Elsewhere in the codebase, such as the tests, one-line switch cases and wrapped calls are also written in a different style. This should be brought in line with the formatter so that later diffs show only real changes and reviews are easier. Behaviour must not change.

In TSlots, a set of trivial members are written as one-liners. BetOneButton, BetTwoButton and SpinButton return canvas_->BitBtn1, BitBtn2 and Button1. FocusSpinButton sets focus on Button1, and StartAutoSpinTimer starts AutoSpin_. Button1Click, BitBtn1Click, BitBtn2Click and FlashTimeTimer each forward to the matching engine_ method. Multi-statement bodies such as AutoSpinTimer already use the expanded form with the brace on the signature line and the body indented by four spaces. The file is therefore inconsistent with itself. That is probably because the formatter configuration does not allow short functions on a single line, and these spots were never reformatted.

The fix is to run the formatter rather than edit by hand. It expands each one-liner into a braced body, keeps the opening brace on the signature line, and leaves the statements exactly as they are. I prefer this over loosening the formatter config to permit short functions. The tests being reformatted in the same pass (switch cases split onto separate lines, a QCOMPARE joined onto fewer lines) suggest the config is the reference, and the code is what should move to match it. Nothing else has to change in the signatures, the destructor default, or the slot bodies.

There are no edge cases in a whitespace-only change. The only risk is an accidental semantic edit, so I want a diff ignoring whitespace to come out empty apart from line breaks. The existing betting tests, including the credits-never-negative check, should pass unchanged. A formatter check in CI would pin this down going forward.